The test for native exceptions inside Lua scripts proves cleanup by installing a native `__gc` finaliser and checking that it ran when the state closed. Lua finalizers are being reined in, because hostile scripts could use them to run outside any limit. Once that lands, this test can no longer rely on a finaliser running at close. The test should still show that a native exception thrown mid-script reaches the caller unchanged, and that nothing it left behind leaks into the next evaluation.

Today `Watch` creates a userdata, gives it a metatable whose `__gc` is the native `Finalise`, and stores it as the global `watched`. The test then expects `g_finalised` to be true after each failing evaluation. That covers both the `CDRAVException` path (code `DRAV_ERR_OUT_OF_RANGE`, message "partner is an object") and the `std::runtime_error` path. It treats "the finaliser ran" as proof that the state was torn down after the exception. The new safety tests treat `__gc` as something that must not escape the limits, including when the state is done with. So the engine will probably stop running finalizers at close, or stop depending on them, and this check would then fail or mean nothing.

What the test really wants to say is that the state is closed and the next evaluation starts clean. I can check that directly. After each failure I evaluate `return watched == nil` against the same context and expect 1, which is what `Eval` returns for a true result. This holds however the engine handles garbage collection, so the test no longer depends on finaliser timing.

`Watch` stays, but it only leaves a plain userdata global. Because native code creates it rather than the script, the check still covers state made outside the script. `Finalise` and `g_finalised` go away. The exception code, message and type checks stay the same. I also rename the test so it names the fresh-state guarantee instead of the state being closed.